`plovex-cli monitor` can watch alarm rules given with `--alarm` and reports each raise and clear on standard error, but `plovex-cli log` gives no such record. Someone reading a log file afterwards cannot tell which alarms were up at any moment. `log` should accept the same `--alarm` rules and print the same raised and cleared lines on standard error. Its CSV should also end with an `alarms` column: for each row, the rules left raised by that row's own measurement, in rule order and joined by ';', or empty when none are raised. This behaviour needs a test against a tilted simulated board.

The alarm tests in this file cover only `monitor`. They run it as a child process against a simulated board held at a 5-degree X tilt and check the stderr lines, the records, `--on-alarm`, and the caret under a malformed rule. For `log`, the alarm evaluation has to feed into the file it writes. The test needs to pin down the new `alarms` column and show that `log` reports changes on stderr under its own name. The file's opening comment should then cover `log` and its alarms column as well.

The cell text comes from the evaluator: `activeAlarmsText` joins the raised rules' expressions in rule order with ';', which no expression contains. I rely on that. It means a plain comma split of a log line is enough, because no cell holds a comma. The split needs one fix. `std::getline` drops a final empty field, so a row ending in an empty `alarms` cell would come back one cell short. The small `cells` helper adds that empty cell back when the line ends with a comma, and every data row can then be held to exactly 18 cells.

The test gives three rules: `x_deg>2.5`, `x_deg>3` and `temp_c>60`. At a tilt of 5, both X rules should be raised and the temperature rule should never fire. It polls the directory until some row with 18 cells reads `x_deg>2.5;x_deg>3` in cell 17. Then it levels the board and polls until a row appears that has link `up` in cell 16 and `0.0000` in cell 2. After that it sends SIGINT and expects exit code 0. I use `--sync 0.1` so rows reach the file quickly enough to poll; the polls wait up to 20s, within the 60s `patient()` timeout. Reading every file in the directory keeps the test independent of how `log` names or rotates its files.

The main claim is a per-row invariant rather than a fixed sequence. With no hold and no hysteresis, a rule is raised exactly while its value is beyond the threshold. So every row with link `up` should show both rules when x is above 3, only `x_deg>2.5` when x is above 2.5, and an empty cell otherwise. This also pins down the ordering: the evaluator must see a measurement before its row is written. Otherwise the crossing row would show the previous state. Rows whose link cell is not `up` are skipped, because their alarm state there is less certain and I would rather not fix it in a test yet. The header row's last cell must be `alarms`.

On stderr I expect `plovex-cli log: alarm raised: x_deg>2.5 at ` and `plovex-cli log: alarm cleared: x_deg>3 at `, matched as prefixes so the timestamp does not matter. `temp_c>60` must not appear anywhere on stderr, which confirms that an unraised rule stays silent.

Other work goes with this. `alarmOptionsHelp` now takes a text describing what else a command does with each change. `log`'s usage text therefore needs its own wording, mentioning the column. `log` also has to parse the alarm options and build an evaluator, and its CSV writer needs the extra column. Those parts are in other files and probably need a look for `--average` rows too, which this test does not exercise.